When an element's prefix is set to a value that itself contains colons, the name is re-split at its first colon, so the element's local name silently changes and part of the new prefix ends up in it. Copying such a name can lose its split the same way. Setting a prefix should keep it whole and leave the local name as it was.

Today ElementName holds a qualified name plus namespace in a NameRecord, split at the first ':'. setPrefix builds "prefix:local" and constructs a fresh ElementName from that string, so the record's split is probably recomputed from the first colon. With a prefix like "a:b" on local "y", the result reads as prefix "a:" and local "b:y". The copy constructor also builds a new NameRecord from the source's qualified name and namespace URI alone, so any split that doesn't sit at the first colon is lost on copy.

Rather than adding a constructor overload or rejecting colons in prefixes, I'll add a private static split that builds an owned record from qualified and namespace, then sets prefixLength explicitly. setPrefix uses 0 for an empty prefix and prefix.size() + 1 otherwise, and the copy constructor passes the source's prefixLength. Whether operator= keeps the split still needs a look. Tests should cover setPrefix("a:b") on "x:y", giving prefix "a:b", local "y" and qualified "a:b:y"; a copy keeping that split; an empty prefix giving just "y"; and the namespace URI staying the same.